TADOQuery has a ParamCheck switch that nothing in the project turns off. It only adds a second path in which the SQL goes to the driver without parameter parsing. Drop the switch so that statements are always parsed for parameters. Trim the other unused accessors on the ADO and grid classes at the same time.

Today CommandText() and commandToSend() both join sql_ and then look at paramCheck_. When it is off they return the joined text as it stands. When it is on, CommandText() returns parseParameters(...).text, and commandToSend() fails with ADO's "Parameter object is improperly defined" error whenever parameterNames is not empty. paramCheck_ defaults to true, and my understanding is that no caller uses SetParamCheck(false), though a project-wide search should confirm that before the setter goes. The unparsed branch is then dead weight. It is also a hazard: a statement with a placeholder would go to the driver unparsed, and FreeTDS sometimes runs such statements with the "?" left in. Removing the flag makes parsing unconditional and keeps one behaviour.

The header has to lose ParamCheck, SetParamCheck and the paramCheck_ member. Its class comment should stop saying "while ParamCheck is on". I am also removing other accessors that nothing calls: CommandTimeout, BrowseBaseTables, ConnectionTimeout, IsBlob and SetHeaderColor. A test should pin two things. A statement with a placeholder must still fail before anything is sent. CommandText() must return the parsed text.